When many tables are copied in one run, each table's run asks the source server for its own key, one query per table, just before it copies. The keys should be read for all copied tables in a single round trip at planning time. This cuts the per-table overhead on large runs. If the server cannot answer that way, each table should still read its own key.

Today ScriptsRead in this file reads the create scripts for the planned pairs and stops there. JobFor builds each AppendJob from its PlannedTable but passes no key. So AppendEngine::KeyRead later opens the source session and queries that table's key on its own. With many tables, that is one query per table. I want the key read up front for every table whose notRun is empty, using one batched append::ReadResumeKeys call. The key goes on PlannedTable, is copied into the job in JobFor, moves from there into the AppendRequest, and KeyRead uses it when present.

The batch read must not fail the whole run over a server that cannot answer. So any adodb error other than a lost connection leaves every sourceKey empty, and each run falls back to reading its own key, which reports what its server says. A lost session still throws. ScriptsRead catches platform::Error, which probably also covers that throw, so it is reported like a script failure. Skipped tables must keep their keys unset. A test should pin down that the keys land on the right tables in order, and that the fallback still works after a rejected batch.